When a new assessment is saved for an article that has no key-in date or no media date, a reference number is still generated, even though those two dates are what the number is built from. The save should instead stop with a clear message telling the user to enter both dates in the article window first. No assessment row should be written, and the assessment dialog should stay open.

Right now FrmTblClientSpec::Simpan_add checks only that there is a reservation. It then passes m_article.keyInDate() and m_article.mediaDate() straight into m_store.insert. An article whose date fields are empty therefore gets an insert with invalid QDates. The reference number is composed from those dates, so it probably ends up malformed, or built from a date the article doesn't have. I want to read both dates once and check isValid() on each before inserting. If either is invalid, I show an information message under InfoTitle and throw ActionAbandoned, which is probably how the save is abandoned without closing the dialog. The same local values then go to insert, so the dates that are checked are the dates that are saved. I put the check in the dialog rather than in the store because the store has no way to tell the user what to do. The store's own handling of invalid dates still needs a look.

The test uses article 7, whose key-in date field is blank when the article is shown. It opens a new Delmara assessment and clicks CmdClientSp. It then pins down three things: the exact message text, that there are zero CLIENTSPEC rows for ID_ART=7, and that FrmTblClientSpec is still open. It also registers the new slot in the private slots list.